The local-interface report (`-I`) has three behaviours that should hold but are not yet pinned down by its tests, and at least some may be wrong today.

First, when no interface name begins with "eth", the run should not read the per-interface counter file at all, so a malformed counter file cannot make that run fail.

Second, when the program is started with standard error closed, no configuration file or socket should ever land on descriptor 2.

Third, the terminal output should handle the edge cases of control and malformed UTF-8 bytes as exactly as the common ones.

The section test already deletes every eth interface and expects the `-I` output to be only the banner. That proves nothing is printed. It does not prove the counter file is left alone. If the program still opens and parses it, a broken file ends a run that has nothing to report. I want the same scenario to go on and feed the program a counter file with a valid-looking two-line header and then garbage. The expected result is three things: the banner, exit status 0, and zero opens of that file.

I am using the tolvaneOnCounterFile helper, which I take to substitute the file in a private mount namespace and count its opens; that needs a look before I rely on the count. Because it needs `unshare -m`, I skip when that is refused. The skip goes after the existing expectations so they still run in restricted environments. I compare the three values as one std::tuple so a failure shows all of them at once, with stderr as the message, and that needs the tuple header.

The descriptor question matters because a program that opens its configuration or a socket while descriptor 2 is free gets that descriptor for it. Any later diagnostic would then be written into the config file or down the socket. The strace run in ComesLastAndOncePerRequest already traces socket and close to check that sockets never overlap. I am extending it in four ways:
- trace openat as well;
- close stderr with `2>&-`;
- point OpenSLPConfig at a real config file, so there is at least one file open that could take descriptor 2;
- remember the last traced call whose result is ` = 2`.

That last call must be the openat of /dev/null. If nothing ever gets descriptor 2, the rfind check returns npos and fails, which is right. A quiet program that simply never reopens stderr should not pass. Closes return 0, so they never disturb the tracking. I am adding a comment that /dev/null takes descriptor 2 before the program opens anything, so the intent is readable.

An alternative would be to check the behaviour from inside the process. That would mean a hook in the program. The strace trace is already here and observes the real system calls, so extending it costs almost nothing.

For the terminal sanitiser, the existing odd string covers a C1 control, the bidi override and the first isolate, line and paragraph separators, overlongs, a surrogate, a code point above the maximum, and a truncated sequence. The boundaries are missing. I am adding these cases:
- the last C1 control, U+009F, which should become one question mark;
- the last isolate, U+2069, also one question mark;
- the last surrogate, which should become three question marks;
- a four-byte overlong, four question marks;
- a lead byte where a continuation belongs, which should give one question mark followed by the intact é, so resynchronisation does not eat the next character;
- U+10FFFF, which must pass through untouched.

These catch off-by-one ranges: a control range ending at 0x9E, an isolate range ending at U+2068, or a maximum check written as `>=`.